A QuickTime movie that was cut short in transfer should still open in the QuickTime reader, as long as its movie atom comes before the media. Today nothing shows what the reader does when the sample tables point past the end of the file. It should offer exactly the samples that are still wholly present, with matching in/out points and the original start timecode. Pictures and sound should read the same forwards and backwards. This matters because partially transferred files turn up in practice, and the usable part should be recoverable rather than refused or read past the end.

The QuickTime tests already cover fast-start and reference movies, but none covers a file shorter than its own sample tables describe. With the movie atom first, a truncated file still has its full index: every chunk offset and sample size is intact, but the later ones point beyond the end of the data. The reader needs to notice this. It should neither fail to open nor hand out buffers built from bytes that are not there. I still need to check how the open path in `CQTDataReader` sizes its sample list against the file length. The test has to pin down the wanted behaviour whatever that path does today.

I'll use ffprobe as the reference rather than computing expectations by hand. I take the packets probed from the whole `qt_fast.mov` and keep only those whose position plus size fits inside the cut length. Then I run ffprobe on the cut file itself and check that it lists those same packets at the same positions and sizes, in order. The cut file's listing can run one entry longer than the kept set. That extra entry is the sample the cut went through, which ffprobe reports shorter. So I compare only the first `whole.size()` entries. Parsing the csv output needs an `istringstream`, and running the command needs `mxftest::Run`. The file therefore gains the `<sstream>` include and the MXF test media header.

For pictures, I'll halve `qt_fast.mov` and write it under the test root. As guards against a meaningless cut, I require more than 5 surviving pictures and fewer than the full count. The reader should report `out - in` as twice the picture count, since the range is in fields. `in` should stay at 10:00:00:00 (rate code 3, doubled) because the timecode track must survive the cut, and ffprobe should still see that timecode on the cut file. The forward walk should return exactly the surviving pictures, each byte-identical to the file at its probed position. The backward walk must match the forward one, so the end is taken from the surviving samples and not from the table's nominal length.

Sound is the subtler edge case. The reader delivers sound a chunk at a time, while ffprobe's packets can be finer. A chunk the cut passes through should be left out entirely, not delivered partly filled. I can't know the exact chunk boundaries from ffprobe. So the test checks three things. The joined sound bytes must be a prefix of the concatenated surviving probed packets. What is missing from the end must be at most one chunk, bounded by the size of the last delivered unit. The backward walk must return the same units.

I considered cutting at a precise chunk boundary to get exact equality, but halving the file is closer to a real failed transfer. It also exercises the straddling sample, which is the interesting case. A movie with the movie atom at the end would lose its index entirely when cut, which is a separate refusal case and not what this test is about.

If the reader currently trusts the sample tables blindly, its open path will need to drop samples, or whole sound chunks, whose byte range ends beyond the file size, and to derive the out point from what is kept. The test pins the picture count, byte contents, in point, and forward/backward symmetry. For sound, it pins the prefix relation and the at-most-one-chunk shortfall.